When no client id is configured, the console connects to MQTT as "calidra-" plus the computer's name, so any client that knows the name can use the same id and take over the console's session. Separately, an oversized incoming message is read into memory whole before the console's size limit applies. The id should be hard to guess and the same across restarts, and the broker should never send the console more than it accepts.

Today `DefaultClientId()` is only "calidra-" and the host name, and `LabNetwork` uses it whenever `mqttClientId` is empty. I will keep a random 16-hex-digit part beside it, made once and stored in the settings folder in an "mqtt-client-id" file that only its owner can read. A restart reads the file back, so the console comes back under the same id. A file that fails a strict pattern check is replaced, and a failed write only logs a warning. The topic prefix has to come from the configured id, or from the computer's name, and never from the random part, so `TopicPrefix` gets `m_config.mqttClientId` rather than `settings.clientId`.

For size, MQTT 3.1.1 cannot tell the broker a limit. I will switch to MQTT 5 and announce a maximum packet size, taken from `maxIncomingBytes` with room for the packet's own overhead. This CONNECT with properties needs its own step on the network thread. The fake broker must answer with a CONNACK in MQTT 5 form. Tests should pin down that the id is kept within one folder, differs between folders, is unreadable by group and others, and is renewed when the file is damaged. A retained 100 MB message must leave peak memory where it was.